Today the Qt window services can only exist inside a desktop, and the desktop is created after the QApplication. A program therefore cannot hand window services to its forms when it builds them. Those services would have to be available before the application exists, then be used by the desktop that draws the forms, and outlive that desktop. It should also be possible to run a window with services the program already gave its forms, without losing them when the desktop goes away.

Right now QtDesktop holds a QtWindowServices member and constructs it with `services_(*this)`. QtWindowServices keeps a `const QtDesktop&` that it uses in RunModal and WindowRect to find renderers. So the services cannot exist without a desktop, and the desktop cannot exist before the QApplication. A program that builds its forms first and gives them services has nothing to give. I'll give QtWindowServices a default constructor and a nullable desktop pointer set through AttachDesktop. Without an attached desktop, RunModal throws kErrInvalidCall and WindowRect returns nothing. The destructor must check QCoreApplication::instance() before restoring the cursor, because the services can now outlive the application.

QtDesktop keeps its default constructor, which creates its own services through a private unique_ptr constructor. It also gets an explicit constructor that takes the caller's services by reference. Both paths share Prepare, which attaches the desktop and sets the style. The member becomes a reference, backed by an optional owned pointer.

On destruction, a form that points at the desktop's own services must have that pointer cleared, since those services die with the desktop. A form that points at borrowed services keeps them. Either way the desktop detaches itself. RunWindow probably needs a matching overload.

A test should cover both paths together. Borrowed services must survive the desktop, stay on their form, and refuse RunModal afterwards. A form that used the desktop's own services must end up with null services.